When an intake's rows are previewed, checking whether each new name is already taken asks the disk again, once per row. This happens even though the intake's walk has just listed those same folders. On large trees this means many extra disk reads and slower previews. The previews should answer "is this name taken?" from what the walk already read, where that is reliable. Only names in folders the walk did not list should go to the disk.

Right now, rowPreviewsAhead sends every upcoming item's path to ops_.readAhead. previewRow then passes ops_, the PlatformRowFileOps, to TraiterLigne, so every existence check for a new name reaches the disk. The walk already reads each folder's entries. It can now also keep whole listings, as WalkedFolder records, for folders whose file system compares names byte for byte, so that a name missing from a listing really was free. I want the file list to hold those listings in a WalkedNames, filled through a new host hook, rowPreviewsListed. It is cleared in beginRowPreviews and when the intake ends, the same as reserves_. Previews then use a WalkedNamesOps built over ops_ and walked_, so a listed folder answers from memory and anything else falls through to the disk. Read-ahead should skip the paths whose folder is listed, since reading them would be wasted. Wrapping the ops keeps TraiterLigne untouched, which is better than teaching it about walks.

Edge cases: packages are not walked, so names in them must still come from the disk. Folders on case-folding or normalizing file systems must not be listed at all. Invisible entries, sub-folders and dangling links count as taken even though they are not rows. A test should walk a tree, both serially and side by side. It should check the folder count, which folders listsFolderOf covers, and that exists gives the right answer for taken names, free names, deep paths and paths inside packages.